When the helper process cannot be started, the error message should give the system's real reason. Today a failed CreateProcessW, or a failure to build the inherited-handle list, can be reported with a different error or a meaningless one, because clean-up work runs before the message is written. A user who starts a helper from a missing or non-executable path should see a message that matches that cause. Clean-up on every failure path after the shared memory view is mapped should still run. Includes this file no longer uses can be dropped.

In Win32HelperLauncher::Start, the `fail` lambda builds `*why` from LastSystemError() and then closes the owned handles. That order is right. Two paths break it. On the "no handle list" and "cannot start" failures, the code calls UnmapViewOfFile(view) before `fail`, so the last error that gets formatted belongs to the unmap, not to the real failure. The "cannot start" path has a second problem. `started` is only checked after the block that holds InheritedForOneStart has closed. That object's destructor undoes the attribute list and can overwrite the error CreateProcessW left.

My fix has two parts. First, I declare `view` before the `fail` lambda, starting as nullptr, and have `fail` unmap it only after it has formatted the message. That puts all clean-up after the message, in one place, and the two call sites no longer unmap by hand. Early failures before MapViewOfFile leave `view` null and skip the unmap. The map failure itself also leaves it null. Any other `fail` call that comes after the mapping now unmaps the view too, which I'll confirm is wanted. Second, inside the block I save GetLastError() into a local right after a failed CreateProcessW. After the block I restore it with SetLastError before calling `fail`.

I could instead move the `started` check inside the block. But then `fail` would close handles while the attribute list still refers to them. Saving and restoring the error keeps the order of teardown as it is. I'll add a short comment at the restore so nobody "simplifies" it away.

I'm also dropping `<algorithm>`, `<cinttypes>` and base/paths.h, which this file probably no longer uses. I need to check that a build still passes, since NativePath may come from one of them indirectly. For a test, I'd start a helper from a path that does not exist. The message should begin with "cannot start: " and carry the system's file-not-found text, not a success or unrelated message.